Drawing boxed text and pictures onto the game's image controls relies on comparing control pointers against the scene and the command panel. That pointer comparison decides which backing bitmap to draw into, which hot-area group a link belongs to, whether "§" breaks lines, and whether the control needs repainting. The display mode is also checked against the string "1". Each new surface or mode means another pointer check scattered through the drawing code. I want each drawing target to describe its own canvas, area group and rules, and the mode to be a real value. Drawing output must stay the same.

Today DrawBoxText and DrawPicture take an ImageControl& and work out everything else from its identity. CanvasOf sends the scene to scene_backing and the command panel to panel_backing, and any other control to its own Picture(). AreaGroupOf does the same kind of mapping for Scene, Panel and Backdrop. Line breaking on "§" is switched on by checking &target == scene. Repainting happens only when the canvas is the control's own picture. DrawPicture also skips the scene unless display_mode is the string "1". The scene and panel knowledge is spread across these helpers and the pointer-wiring loop in BuildControls.

I'm replacing the control reference with a Surface record that is registered once, in RegisterSurfaces. It holds a name, the image control, the canvas pointer, the area group and a scene_rules flag. With that in place, DrawBoxText reads target.canvas, target.group and target.scene_rules directly, and CanvasOf and AreaGroupOf go away. Repainting becomes "if there is no backing, invalidate target.image". That means HasBacking has to report false exactly when the canvas is the image's own picture, as it is for the backdrop, whose canvas is &backdrop->Picture(). Otherwise the backdrop and the opening picture would stop repainting. The display-mode check turns into DisplayMode::kScene, which matches the typed mode the interpreter now parses and rejects when unknown.

I keep this as data in a table rather than as subclasses or overloads. The differences are only a few fields, and a table can also be looked up by name ("tel", "fnc", "pan"). One edge case needs care: DrawPicture still loads and measures the staging picture before it returns for the scene outside scene mode, and I leave that order as it is. Drawing onto the scene still leaves presenting to PresentScene.

Every caller of DrawBoxText and DrawPicture must now pass a Surface instead of a control, and the declarations in the header change with them. Tests should pin down several things. Links drawn on the scene land in the Scene group, on the panel in the Panel group, and on the backdrop in the Backdrop group. "§" breaks lines only on the scene. Pictures are not drawn onto the scene unless the mode is scene mode. Backdrop drawing invalidates the control, while scene drawing touches only scene_backing.